The restore dialog has a fixed width of 340 pixels. Where the window system draws no title bar of its own, its title can end up cut off. The dialog should be wide enough to show the whole title there, and it should never get narrower than it is today.

FormRestaurar sets its title from kTituloRestaurar and then fixes its size with a constant width of 340 and a height of 356. That constant does not account for the title text. Where the window system draws no title bar, the title is probably drawn inside the window or by some fallback, so a title longer than 340 pixels in the chosen font gets clipped. The width has to come from the title itself. The title helper in tape/botoes_dialogo.h, largura_para_titulo, can measure it, presumably the same way other dialogs do, so I don't have to invent my own measurement.

I take std::max of 340 and that measured width, so the layout never shrinks below what it is now. This means I must include <algorithm>, and the width can no longer be constexpr. The measurement has to happen after setWindowTitle, because windowTitle() is what gets measured. The height stays at 356. A test should check that the fixed width is at least 340, and that it is at least the helper's value for the current title.